The report engine finds template folders and login details through process-wide session globals such as ProgramFolder and the login user and password. Tests and callers cannot tell it which folders to search. Template lookup should take its folder list from the caller, so the engine no longer depends on the session layer, and tests should keep checking that installed templates are found and that a missing template's error names the program folder.

Right now the rpt Application builds a relative template path from ProgramFolder() and then hands it to LocateTemplate, which probably reaches into the session globals for the installed share folder. That ties the report engine to the "session/mdl_connection.h" header. I want Application to take a folder list in its constructor. An empty list falls back to templateFolders computed from QCoreApplication::applicationDirPath(). The first folder stands in for the program folder when resolving relative names.

The connection header moves under shell/, so this test's include changes to match. Here I construct Application with TemplateFolders(), so the test searches the same folders the shell uses. The test still has to pin down three things. A template in share only is found through the ProgramFolder() + "\\rptChartAC.rpt" path the print handlers build. LocateTemplate resolves a bin path to the share copy. A template that exists nowhere raises a ReportError whose description names the program folder. Other callers, such as the print handlers and reportCommand, move to openReport or book.templateFolders(). I should check every remaining default-constructed Application, and make sure TemplateFolders() still exists in the shell header.